When a row is selected in the message list, the quick-view pane reads the message file on the window's thread under a wait cursor. A slow read freezes the window, and a named pipe blocks it entirely. The pane should read files without blocking the window and show "Loading..." while it waits. A newer selection should always win over an older read that finishes later.

Today TTarvinFrame::SetFileName reads the file on the calling thread. The quick-view controller wraps that call in an override wait cursor and reports a thrown Error afterwards, so any slow or blocking read stalls the whole UI. A loader on a worker thread probably hands back a parsed TGWMessage, so the frame needs a way to take a message that was read elsewhere, with the path it belongs to. ShowLoadedMessage stores the name and calls the existing setLoadedMessage. A null message empties the frame but keeps the name, which matches the current behaviour for missing or failed files. I keep SetFileName for callers that still read synchronously, and I document that windows should not use it.

While a read is pending, the frame should be empty and show a centred "Loading..." label in place of the hidden pages. setLoadedMessage hides the label, so every path that shows a result clears it. IsShowingLoading lets tests check that state. TTarvinForm needs a matching ShowLoadedMessage that forwards to the frame. The tests should pin down several things: a FIFO is refused quickly with an error that names the file; a slow read shows "Loading..."; and a later selection's message stays in the pane even after the older read completes.